In the accounting test, the expected allotment for each slot is worked out with a nested conditional. It is squeezed onto two lines with the inner branch packed onto one. That makes the three cases (first generation, zero survival sum, normal share with a floor) hard to read. It should be laid out so each case is visible at a glance.

The test computes `want` for each of the nine slots. At generation 0 it expects `cf.OFFSPRINGNUM / 9`. When the survival-rate sum is zero it expects `cf.MINSTRATEGYOFFSPRINGNUM`. Otherwise it expects the proportional share, clamped from below by that same minimum. Right now the second and third cases sit together on one continuation line, indented under the first `?`. The nesting is legal, but the chain looks like a single binary choice. The formatter's chained-ternary style puts each condition and its result on its own line, aligned on `?` and `:`.

I am changing only the layout. The conditions, their order and the values chosen stay exactly the same, so `EXPECT_EQ(got.n[k], want)` checks the same thing as before. I am not rewriting this as if/else or a helper, because a nested ternary reads fine once it is aligned and it keeps `want` const. Nothing else has to change, and no new test assertions are needed.